The command-line tool can only watch the bus or send single frames. Nothing lets a CAN library such as python-can, or any other socketcand client, use the module as a bus. Add a `serve` command that puts the module in operation mode and runs a socketcand server in raw mode. Every frame from the module goes to every connected client, and frames the clients send go onto the bus. Support `--listen ADDR:PORT` (default loopback) and `--channel NAME`. The server should end cleanly on Ctrl+C or when the module is lost, and report the address it is serving on.

The `monitor` command already reads the module's byte stream. It appends whatever `m_link.WaitAndRead()` returns to a pending buffer and splits it on `Framing::CR` inside a lambda. That lambda strips stray line feeds at either end, because a module set to CR LF or LF CR endings sends them, and then prints each line. A server needs exactly the same splitting. So I lift that loop into a free function, `TakeLine(pending, line)`, which removes one whole line and returns false when no whole line is buffered. `Monitor` then calls it in its count-limited while loop and behaves as before. Copying the loop into a second place would let the two drift the next time line endings get a tweak.

`Serve` follows the shape of `Monitor`. I build the server from `TServeOptions` with the channel name, and give it a send callback that forwards client lines through `m_link.SendLine` with `m_info.UseChecksum`. I call `Listen` before `Connect`. If the address is taken or cannot be bound, the user gets a `PortFault` and the module is never probed or switched into operation mode. Doing it the other way round would leave the module's mode changed for nothing. Only after `Connect(ModuleModes::Operation, ...)` succeeds do I print any listen warning, which is probably about non-loopback addresses, and then the "serving channel" line. That line uses `server.Port()`, not the requested port, so a request for port 0 shows the port actually picked.

The read loop runs until `Interrupted()` or `m_link.LineLost()`. Each pass takes every whole line, decodes it with `DecodeLine`, and drops frames whose checksum is `TChecksum::Wrong`, because a garbled frame should not reach clients as if it were real traffic. `Socketcand::FormatFrame` returns an empty result for lines it cannot express, such as replies or non-frame text, and those are skipped too. Publishing then flushing once per read batch keeps writes to clients grouped, not one per frame. `m_info.Leftover` seeds the buffer, as in `Monitor`, so bytes that arrived during the probe are not lost. The first `publish` runs before any waiting. The timestamp is taken per batch from `nowUs()`, which is coarse but matches how `Monitor` stamps its lines.

On shutdown, a lost line closes every client with a reason naming the port, then fails with `ModuleFault` and the same "Connection Lost!" text `Monitor` uses. An interrupt closes the clients without a reason and returns `FailInterrupted()`, so Ctrl+C keeps the exit meaning it has elsewhere.

Other places have to change with this. The option parser needs `--listen`, parsed through `ParseListenAddress`, and `--channel`, limited to 1–16 printable ASCII characters with no blanks or angle brackets, since the name sits inside the socketcand angle-bracket syntax. `--no-probe` should apply to `serve` as well. The help row for `serve` needs writing, and the `TCliCommand::Serve` enumerator needs to exist. The bridge headers for the listen address, protocol formatting and server have to be included, along with the frame decoder.

Tests should check that `TakeLine` handles CR, CR LF and LF CR endings and keeps a partial line buffered. `Monitor` with `--count` should still stop exactly at N lines. For `serve`, a bind failure must leave the module untouched, and a wrong-checksum frame must never reach a client. A frame a client sends should arrive at `SendLine`. When the module is lost, clients should be closed with a reason and the exit code should be `ModuleFault`.